When a kept playlist cannot be opened, the reason reported today comes from errno. That is often wrong or missing: for a named pipe or a device, which is refused without being opened, it should say why. Callers need a trustworthy account of why the last open failed.

FileStream::Open returns only a bool. When OpenRegularFile fails, the caller never sees the error code it produced. ReadPlaylistRecords works around this by clearing errno before the call and reading it afterwards. That depends on errno being left alone by everything in between. It is also useless when the refusal is for "not a regular file", because that check may not set errno at all, so the user sees "it cannot be opened" or some unrelated message. I could make Open return std::error_code, but every caller checks the bool, so I'd rather keep the signature and store the last failure in the stream. OpenError() exposes it.

At the top of Open I set openError_ to invalid_argument. That covers the empty-name early return. Then I assign whatever OpenRegularFile returns, so a successful open clears it. The header needs <system_error>. ReadPlaylistRecords then reads stream.OpenError() and drops its errno juggling. A test should open a FIFO and an empty name and check the codes, then check that a successful open reports none.